The diagram document ignores the settings file. Grid lines, logarithmic axes, the line cursor, the legend options, the axis labels and units, and the label font from "InitWindow" and "View Options" are never applied. The label font starts out empty rather than defaulting to Arial. The analysis and database-selection settings also cannot be loaded into the document or written back, neither to the settings file nor to a configuration file. A new diagram should open the way the user configured it, and the analysis dialogs should be able to load and save their part. Bad or overlong values must fall back to sensible defaults.

Today DiagramDocument carries `plot_` with its draw flags and font, plus `axis`, `reticle`, `legend`, `fontName`, `fontType`, `analysis`, `database` and the two element arrays. Nothing fills them from a `lumcore::IniFile`. `fontName` and `fontType` are empty strings by default, so a new window has no font face unless something else sets one. The window code that opens and overlays files needs the document to arrive already set up from the settings. The identification and database dialogs need a round trip to both kinds of file. I want this logic on the document rather than in the window, so it can be tested with `IniFile::fromText` and no widgets.

For the view settings I read the "InitWindow" keys as switches where only the value 1 counts as on. Each switch sets or clears its own bit in `plot_.drawFlags` and leaves the other bits alone. LogX and LogY are the inverse of the linear bits, so they are negated. "Line Cursor" drives `reticle.shown`, and I mark the fixed font in `stateFlags`. From "View Options" come the legend flags and position, with position defaulting to 1, then the four axis texts, the font name and the font type. An axis text that starts with "&" means keep the built-in text. I use "&" itself as the default when reading, so a missing key behaves the same way. That choice leaves an explicitly empty value able to clear a text, which seems right.

Axis texts and the font name have fixed maximum lengths (`SPlotInfo::kAxisTitleMax`, `kTitleMax`). The values are UTF-8 with umlauts, so cutting by bytes alone could split a character. I cut at the limit and step back over continuation bytes, so the result is always whole characters within the limit.

The font type is "height,points,bold,italic". I parse it strictly with `std::from_chars`: spaces around the numbers are allowed, but it must be exactly four integers separated by commas and nothing after them. I reject rather than guess, and anything else resets `fontType` to "15,11,0,0" and parses that instead. I considered keeping partial values, but a half-read font is worse than the default. Height goes into `plot_.font.height`, bold selects weight 700 over 400, and italic is nonzero. The point size is kept only in the string. I also give the header defaults of "Arial" and "15,11,0,0" so an untouched document is already consistent.

For the analysis settings a `settingsFile` flag and a `SettingsPart` decide what moves. The settings file holds both parts, with the database part under "Database Selection". A configuration file holds one part, its selection under `lumdb::kSectionElementSelection`, and loading it touches only the part whose dialog asked. The identification half goes through `lumdb::loadAnalysisSettings`/`saveAnalysisSettings`. The database half reads element selections, the ion switches, the intensity bounds and options, and the sort option, and saving writes the same keys back. On load, the wavelength interval is set to the current spectrum's x range widened to whole units with floor and ceil. Since xMin and xMax might be reversed, I take the min and max first. With no overlays the interval is left as it is.

The test should pin the draw-flag result with the other bits untouched. It should cover the "&" rule keeping "Wellenlänge", and a 98-'a' label followed by "äb" coming out as exactly 98 'a's. It should check the font face, height and weight, and that several malformed font types (too few, too many, non-numeric, wrong separator, empty) all fall back to the default. The document test probably has to switch from the GUI-less test main because font handling may need a GUI application; that is worth confirming.